When link probing starts before the FTP session has learned its current directory, the starting directory is never recorded. After a probe changes into a folder link, the session probably cannot return and stays in the wrong directory. Probing should always come back to where it began.

Right now `Probe` captures the home directory only on the first probe, and only when `m_ftp.KnowsCurrentDirectory()` is true. If the engine has not yet learned the working directory, for example because no PWD has been issued, `m_fHomeKnown` stays false. Then `ChangeDirectory(strPath, false)` moves the session into the link target with nothing recorded to go back to. The guard checks the wrong thing: not knowing the directory is exactly the case where we most need to ask for it.

I'll drop the guard and call `CurrentDirectory(m_strHome)` on the first probe every time. `m_fHomeKnown` will reflect whether that returned `Accepted`. I still need to confirm that `CurrentDirectory` returns the cached value without sending a PWD when the directory is already known, so probes don't cost an extra round trip. If the PWD is rejected, `m_fHomeKnown` stays false as before. `m_nProbes` still increments whatever the result, so a failed PWD is not retried. A test should start a session whose current directory is unknown, probe a folder link, and check that the directory afterwards is the original one.